The converter can change the case of ABAP keywords or of all code, and it can change line ends, but it cannot lay code out by its block structure. Users who paste or open ABAP with ragged indentation have to re-indent IF/ENDIF, LOOP/ENDLOOP, METHOD bodies and similar blocks by hand. When indentation is asked for, the text should come out indented two blanks per level. This should also work alongside keyword casing, and when keyword casing is on, the text should be read only once, so large files stay fast.

Today KeywordStyle::convertText walks the buffer line by line. It feeds each line through StatementReader into a Writer that forwards statement, chain and token events to the KeywordClassifier and recases the words in place. The indenter needs the same statement boundaries and the same tokens. If it ran its own reader after the keyword pass, we would lex every byte twice, and that is wasteful exactly in the common case where keyword casing and indenting are both on.

So I will let convertText take an optional Indenter pointer and thread it into the private line helper. The Writer gets the pointer too. It forwards statementStart alongside the classifier's event, adds a statementEnd that only the indenter cares about, and passes each token to the indenter before the classifier looks at it. Before each line is read, the indenter gets beginLine with the line's text and size, so it can record columns. After the loop, convertText calls finish so the caller gets a finished set of moves. convertLine passes nullptr, and the header's default argument keeps existing convertText callers unchanged. The indenter then only reports LineMoves, and the caller applies them into a separate buffer, because moving lines to the right can grow the text.

One edge case is the indenter's view of the text. It is fed after recasing has happened only on earlier tokens, but since indentation depends on words case-insensitively and not on columns within a line, that ordering should not matter. This still needs a check against how Indenter matches its words. Tests should pin down two things. First, convertText with and without an indenter yields identical case output. Second, the moves from the fed path match those from the indenter's own scan over the same text, including CR LF and lone CR line ends and a trailing line without an end.